Schedule SP only counts as part of the PA return when it actually forgives tax, and only once a non-provisional PA-40 run has decided that. A user who fills in claimants, answers the eligibility questions differently from the defaults, or types eligibility income, but ends up with no forgiveness, sees the schedule treated as if it were never started. Their entries quietly drop out of the return. The schedule should stay part of the return while it forgives tax or holds anything the user entered. This matches how the other PA schedules are meant to behave.

At the end of computeScheduleSP, the schedule is marked only when the run is not provisional and the forgiven amount in either the one-column or the two-column layout is above zero. In that case it calls setDataEntered on the PA return and sets the form's calc mark. Nothing else counts, so a schedule the user has worked on but which yields no forgiveness is never marked. Possible reasons are that the income is too high, a claimant is not yet entered, or the figures are still partial. Such a schedule is probably treated downstream as untouched.

The fix is to widen the condition to "forgives tax, or holds a user entry". I can't just ask whether any field on the form is non-empty, because the calculation itself writes a lot of the form. The spouse's identity items are copied from the federal filer field. Utils::setDefaultX puts the X in the No boxes, such as kNewDependentsNoBox. Computed eligibility lines and columns are filled in too. A generic emptiness test would mark every SP copy. So I'll list exactly the fields the calculation leaves to the user and check only those, in a table next to the other field tables in this file. The table holds the claimant names and SSNs, including the married claimant's, and the Yes boxes whose default is No. It also holds the four separation answers, kSameInformationBox, and the added interest and dividends. It covers lines 4, 5 and 7 through 10 in every column, plus the spouse's lines 1, 3 and 6 (kSpousePA40Income, kSpouseFederalEligibilityIncome, kSpouseIncomeOutsidePA).

I'll use the shared markPartOfReturn and holdsAnyOf helpers from part_of_return.h rather than writing the setDataEntered / setCalcMark pair inline again. The deductions, Schedule C and interest/dividend worksheet calculations are moving to the same helper with their own user-entry tables. Keeping one implementation keeps the rule consistent across schedules. The user-entry check goes in a lambda, so the table is only scanned when the forgiveness test alone does not decide. What the helper does when neither condition holds needs a look in part_of_return.h. It probably clears the mark, which would let a schedule drop out again once its entries are removed.

The provisional-run guard stays around the whole decision. Forgiveness from a provisional run rests on credits still to come, so deciding there could mark or unmark on figures that are about to change. That applies equally to the entry check, because I want the single decision made only when the PA-40 figures are final. I compute the forgiveness test into a local bool first, so the call reads clearly.

Some edge cases need care. The Yes side of each pair is listed but not the No side, since the No side is the default the calculation sets. I need to check that every listed Yes box really has No as its default in this function; otherwise a defaulted X would count as an entry. The spouse's lines 1, 3 and 6 are listed because the user types them. I should confirm the calculation never fills them from a federal figure, or every married return would be marked. The taxpayer's counterparts of those lines are deliberately left out on the assumption that they are computed.

A test should cover several cases. A Schedule SP with only a claimant name and zero forgiveness should be part of the return after a final run. One carrying only the defaults and the copied spouse identity should not be. A schedule with forgiveness above zero should still be marked even with no entries. A provisional run should leave the state alone either way. One case per kind of entry, a box, an eligibility amount and a spouse column, would pin the table's coverage.